The test support can make a child test's file systems refuse locks, lack hard links, or lack two-name exchange. It cannot make renames fail the way a disk that stops answering does. Saves and opens need testing against renames to some paths failing with EIO, with test-specific environment variables passed to that child as well.

Today shimmedVolumes turns a ShimmedVolumes into a QProcessEnvironment. It sets variables such as BRISANE_SHIM_NO_EXCHANGE for the shim that the child loads. There is no knob for a rename failing, so the code that recovers from a failed commit rename goes unexercised. I'll add a failingRenames text to the struct: renames to a path holding that text fail with EIO, and an empty text means none. When it is non-empty I pass it as BRISANE_SHIM_FAILING_RENAMES. Matching by substring keeps it simple and lets a test target one temporary name without knowing the full path. The shim side still needs a look to see that it honours the variable.

Tests that use this also need their own variables, such as a claim or folder path, so I'll add rerunOnShimmedVolumes. It builds the shimmed environment, overlays the given variables, and runs the child through runChild, as the other rerun helpers probably do. Existing callers that list every struct field need updating. A test should show that a save whose commit rename fails leaves the project intact and tells the user.